In the web build the show is drawn into a 640 x 480 canvas, and the page stretches that canvas with CSS to the largest 4:3 area of the window. On a large or high-density screen the browser scales those few pixels itself, so the picture comes out soft, not as the show's pixels shown evenly. The canvas should match the picture's real area on the viewer's screen, and the page should show the show's pixels sharply. The address should be able to choose between "original" and "whole" scaling. Mouse and finger drags must still turn the show correctly, and the page's tests need a way to check what reaches the screen.

Today `webPlaceCanvas` takes the visible part of the page, asks `fitShowArea` for the largest 4:3 area, and writes that area as left, top, width and height on `Module.stage.style`. The canvas's drawing buffer stays 640 x 480, so the browser does all the enlarging with its own filter and its own rounding. Pointer input relies on that. `webDragTo` takes integers that the page has already turned into show pixels, and `pageMotion` reads `Browser.mouseX` and `Browser.mouseY` as ints in canvas pixels, which are show pixels only because the buffer is exactly 640 x 480.

To get even pixels, the buffer has to be the size of the picture's box on screen in device pixels. I don't want to teach every scene to draw at an arbitrary size, because they all assume 640 x 480. So the scenes keep drawing 640 x 480 in a corner of the larger buffer (`aimAtShowCorner` before the first frame, `pageReshape` in place of `reshape`). A presenter then takes that corner as a texture and draws it as a textured quad that fills the box, either evenly or in whole steps, as the address's "original" or "whole" choice asks. Fixing this only with CSS pixelated rendering would still leave the browser's rounding in charge of odd ratios. `showFinishedFrame` presents before swapping, and `initDisplay` sizes the canvas once GLUT has made it.

In this file, `webPlaceCanvas` gains the device pixel ratio and hands the layout over to the screen code, then tells the presenter the screen changed. The ratio matters in itself: with a value such as 2.625, CSS size times ratio need not equal the device pixels the browser really gives the stage. So `webDisplaySize` lets the page report the browser's own count for a given CSS size, and it re-presents only when that count changes something. Drags now arrive as CSS pixels from the stage's upper-left corner, as doubles. I scale them by `stagePixelRatio()` and turn them into a show pixel with `showPixelUnder`, the same path `pageMotion` takes with the browser's buffer-pixel position. `webDragTo` still does nothing once `showEnded` is set.

The presenter changes GL state behind the scenes' backs, so it has to give everything back: switches, texturing, the bound texture and its mode, matrix mode, viewport, scissor, clear colour and write mask. The GL emulation answers `glIsEnabled(GL_TEXTURE_2D)` with 0 whatever the state, so texturing has to be read from the emulation's own record of the active texture unit. That is a trap worth a test.

For the tests I expose three things. `webShowPixels` returns the last still frame's 640 x 480 RGB, rows top-down, and null before the first. `webPresenterChanges` reports any state the presenting failed to restore, as an empty string when there is none. `webDrawStripes` fills the corner with a known pattern in place of a show frame. Blue is on everywhere, red in odd columns, and green in odd rows counted from the top. GL counts scissor rows from the bottom, so row y sits at `showHeight - 1 - y`. Blending across columns then shows up in one colour and blending across rows in another, and the blue picture stands out from the black bars. The stripes function saves and restores its own scissor, clear colour and mask, keeps the show pixels, presents, and reports GL errors.

A test should pin down several things. Each show pixel should land on an even block of device pixels, with no bleeding across stripe edges. The picture's box should sit centred between black bars. The presenter changes should be empty after a frame. The kept pixels should be top-down, and a drag at a known CSS point should pick the show pixel under it at ratios such as 1, 2 and 2.625.